The group-writing routine, which does population counts over lottery-draw bit sets, runs slower than it could on modern x86 processors. Today it gets at most the popcnt instruction at run time. It should also use faster bit scans and wider vector adders where the CPU has them, and still run on older machines.

Today scriviGruppi is built as two clones through target_clones: one with "popcnt" and a "default" one, and the loader picks one at run time. That helps the population counts. But the bit scans and the adders inside CalcoloGruppi still compile to baseline code even on processors that have single-instruction trailing-zero counts and 256-bit vectors. I'd rather not raise the global -march, because that would stop the binary running on older machines. The cleaner step is to add a third clone, "arch=x86-64-v3", ahead of the others. That level brings in AVX2, BMI1/2 and LZCNT on top of popcnt, so the compiler can vectorize the adders and emit tzcnt. The comment above the function should now say three builds instead of two.

Whether the CalcoloGruppi helpers the function calls are inlined into each clone still needs a look. If they aren't, only this function gains. This only works with GCC or Clang on x86 with ifunc support; other targets presumably rely on the same setup as the existing attribute. A test should check that the output bytes for a range of groups match across machines or clones, so the v3 path gives exactly what the default path gives.